The benchmark report's header names the commit. Today it runs git to get it only at print time, after the whole run, which can be long. If the working tree changes in the meantime (an edit, a checkout, new scanner work), the report names a commit or dirty state that was not what ran. The header should show the source state as it was when the benchmark began.

Right now `Print` calls `MachineText()` and `CommitText()` while it writes the header. That means `git describe --always --dirty` runs only once every figure is gathered. The comment on `CommitText` says it gives "the commit the benchmark was built from", but that is not what it does. It asks git about the source folder at whatever moment it is called. A large run gives plenty of time for someone to edit files or switch branches, and then the report names the wrong source state. I can't truly recover the build commit from here, and I'm not adding a build-time step. So the honest fix is to call `CommitText()` in `Main` right after argument checking and before any scanning. Then the string goes to `Print` as a parameter, and I rewrite the comment so it says the text describes the folder when the benchmark starts.

The usage-error path returns before the git call, so a bad invocation never runs git. The shell redirect already sends git's errors to /dev/null, and I'm not changing how a failed git lookup is shown. `MachineText` stays at print time, since the machine does not change during a run. I'll check for other callers of `Print` in case there are any. A test hardly applies here: the only behaviour to confirm is that the header's commit matches the state at launch.